Several places in the codebase each hand-roll their own hex encoding and decoding of bytes, with slightly different tables, casing and error handling. We want one shared way to turn bytes into hex and back, used everywhere, so formatting stays consistent and fixes land once.

In this file, `refuse` formats the offending byte with `snprintf` into a small char buffer using "%02X", then builds the XmlError message "Znak 0x… niedozwolony w pliku XML: …". Elsewhere the same job is done by private `to_hex`, `hex`, `from_hex` and `kHex` tables, some upper-case and some lower-case, and not every decoder tolerates casing the same way. I am moving all of them to a core hex helper (`core::hex_encode`, `core::hex_decode`, `hex_digit`). Here that means wrapping the byte in a one-character string_view and encoding it. To keep the message unchanged, the default output must be upper-case and two digits per byte.

I cast the unsigned char back to char only to build the view. Bytes at 0x80 and above must still encode correctly, so the helper has to treat input as unsigned. A test should feed `refuse` a high byte and a low control byte and check the text reads "0x" plus two upper-case digits, for example 0x1F.